The SVG pictures that kavor-plot draws have unlabelled axes and no title. A reader sees two lines with tick numbers but nothing that says which is x and which is y. Nothing on the picture says what it shows either, such as which kind of arrows the vector picture draws or what the contours are of. I want each axis named beside it. I also want an optional title shown centred above the plotting window, with room left for it so that it does not run into the window. Any title text, whatever characters it holds, must still give valid SVG.

At present PutAxes draws the two axis lines and their ticks from the Frame, and nothing more. MakeFrame fixes the margins as constants: 64 pixels on the left for the y labels, 26 below for the x labels, and 12 above. Twelve pixels above the window is too little for a line of title text. So MakeFrame has to know whether a title is coming, and use a larger top margin (36) when it is. That offset feeds fr.oy, so every element below it moves down with the window and nothing else needs adjusting. Passing a flag into MakeFrame fits better than a fixed bigger margin. Untitled pictures then keep their present layout, and only titled ones grow.

The axis names are short italic "x" and "y" labels. The x one goes just past the right end of the x axis, at fr.ox + fr.pw + 6 near the bottom line. The y one goes centred above the top of the y axis at fr.oy − 3. With the 12-pixel top margin that label sits in the existing gap. With a title it sits between the title's baseline, fixed at y 20, and the window. I'm putting the names and the title in one helper that PutAxes calls first, and giving each text element an id so a test can find it.

The title is text from the caller. It may be a caption like "flux -grad U", or something taken from a command file, and it can hold <, > or &. Written raw, those would break the XML, so each of them is escaped as it goes out through Put, character by character. A null title means no title element at all. Callers of MakeFrame and PutAxes, probably the vector and contour writers, must now pass the title, or null, consistently to both. If they disagree, the title gets drawn with no margin for it, or a margin appears with nothing in it. Tests should check the escaping of all three characters, that there is no title element when the title is null, and that the window moves down by 24 pixels when there is one.